The serial line is still named by a bare string, and the transfer engine's public surface is a set of writable flags: boolean request fields plus a numeric batch kind. Line addresses should have a proper type, and ReadAll/WriteAll jobs should be asked for through the engine rather than by poking its fields. Then callers can't put it in an inconsistent state, and the intent reads clearly. This harness has to follow the new interface.

This file wraps a real port in CountingPort. That wrapper forwards open() with a std::string device to the inner port, and the session sets the device override from the converter path string. runBatch starts a batch by picking a reference to either WriteAllRequest or ReadAllRequest and assigning true to it. The SerialPort interface is changing, so open() now takes a link::LineAddress. The engine is also dropping its public request booleans in favour of request(Job) and requested(Job). Once that happens this harness no longer compiles, and the override and batch start must follow. The other harnesses, the benchmark, the fuzzer and the tests all get the same treatment.

CountingPort stays a thin pass-through. I only change the signature and forward the address unchanged, so the byte counters keep working as before. The converter path becomes LineAddress::Device(...), which wraps the same path and should probably leave the opened target the same. The batch choice becomes request(write ? Job::WriteAll : Job::ReadAll), which is clearer than the ternary over member references. The job observer and the end-of-batch wait are left alone. A test should check that a batch started this way still reaches a JobEnd and that the counted byte totals are unchanged.